The step dialog's parameter-list button stays disabled, so operators cannot open an axis' parameter list from the axis window. It should open that list. Tests need a simulated controller that can keep a different value than the one written, to check how the list handles this.

The file holds a fake controller used in tests. It has a ParameterStore, alarm and table hooks, and test hooks that force odd states. A written parameter simply lands as sent. With the parameter list now reachable from the axis window, I need tests to cover a controller that acknowledges a write but keeps something else, because it clamps or ignores the value. The parameter list and the axis window probably have to show what the controller actually stores. That matters most for parameters 5 and 36, which drive the jog and feed pictures and the operation type. I add a per-parameter override, a std::map from number to stored value, set through StoreInsteadOnWrite. This keeps each test's setup local instead of adding a global "reject writes" flag.

The write handler still needs a look. It should answer normally, then put m_storeInstead's value into m_params for that number when there is an entry. Numbers with no entry behave as before. Tests should pin down that a read-back after such a write shows the stored value. They should also check that Parameter5Changed and OperationTypeChanged follow the stored value, not the requested one.